The wizard page screenshot tests compare each picture with its committed reference and allow up to 400 pixels to differ, with a tolerance of 24 per channel. That allowance is meant for small differences in how text is rasterised. It is loose enough that a button in the bottom bar being turned on or off, which changes some 350 pixels, still passes. The bottom bar holds only button pictures and no text, so it should be held to a much tighter bound. Text elsewhere should keep its present slack.

The page fixture calls matches_golden with tolerance 24 and allowed 400 for the whole picture. It can first blank the report rows of the disk page, because those free-space figures depend on the machine. The 400-pixel budget exists because fonts rasterise slightly differently. A single bar button toggled between enabled and disabled shifts roughly 350 pixels, so that regression fits inside the budget. The bottom bar (Quit, Preferences, Back, Next, 22 units high at y 12) has no text, so it has no reason to need the same slack.

I don't want to lower the global allowance, because that would make the text flaky. I also don't want a second comparison over a cropped picture. Instead I am giving matches_golden an overload that takes a list of golden_area rectangles, each with its own allowance. A differing pixel inside an area counts against that area's allowance and not against the picture's. The old four-argument form forwards with an empty list, so other callers keep their behaviour. This keeps the counting as it was: a pixel counts once however many channels differ. The old loop also stopped at the first differing channel, so its count was the same.

In this file I define bottom_bar_area as x 0 to 799 and y 0 to 45, with 16 allowed. The bounds are inclusive and y counts up, and the strip reaches the bottom edge of the window. The area does not overlap the blanked report rows, which run from y 80 upward.

The failure message should name the area and its allowance, so that it is clear which bound was broken. I update the header comment to say that the text may drift by a few hundred pixels while the bar allows only a handful. A driver test should pin down that Back is drawn enabled at alpha 1 and navigates when clicked. It should also pin down that a page returning 1 still wins over Back in the same frame.